The heavy and the medium launcher each carry their own copy of the code that turns a jettisoned part (fairing half, booster, core stage, payload) into a vessel of its own. The copies have drifted apart. They describe a part's spin in different ways, and the heavy launcher builds part names on the heap inside a simulation step, which the medium launcher is careful to avoid. Both launchers should release parts in the same way, from one definition, so that a fix to one reaches the other. What each part does in flight must not change.

Today the heavy launcher's staging file has a local createPart. It takes the launcher's VESSELSTATUS2 through GetStatusEx and moves rpos to the part's offset with Local2Rel. It adds the push, rotated into the global frame, to rvel, and may overwrite vrot.x and vrot.y. It then sets status to 0 and calls oapiCreateVesselEx. The name comes from std::string(launcher.GetName()) + part.suffix, so every fairing, core or booster release allocates during a step. The medium launcher has its own member releasePart with the same body. It adds a PartSpin enum (Unchanged, FairingOut, StopTumble), a spinRate argument, an appendToOwnName flag, and a 256-byte stack buffer filled by snprintf. Its comment explicitly says the name is built without the heap.

I will move the shared work into one tarvik-level routine that both launchers call. I will also add a helper that writes "launcher name + suffix" into a caller-supplied buffer. The heavy launcher then stops allocating, and the two launchers cannot drift again. I also considered keeping the medium enum and porting the heavy launcher to it. But the heavy table sets x and y spin independently, for example the boosters use 0.4 about x and ±0.1 or ±0.3 about y. Three enum cases cannot express that. A small aggregate that says whether to set x, whether to set y, and the two values covers both launchers:
- The heavy ShedPart rows map onto it field for field: setSpinX, setSpinY, spinX, spinY.
- The medium FairingOut becomes setY with ±0.1.
- StopTumble becomes both flags set with zero values.
- Unchanged becomes the empty value.

The rebuilding guard no longer sits inside the release call. createPart used to swallow it and return nullptr, and no caller used the handle. So shed returns early when rebuilding, and separatePayload tests rebuildingFlight itself before releasing. On the medium side the guard stays at the top of the new shedPart. The existing oapiSetFocusObject on the payload is already guarded and stays as it is.

Some edge cases need care. The payload is named by payloadClassName alone, not prefixed with the launcher's name, so it bypasses the name helper. It was released with a null spin before, meaning its angular velocity stays the launcher's. The shared routine's default spin argument must therefore be the empty, keep-everything value. All six heavy solid boosters still share the suffix "gem1" and differ only in position, push and spin, and that stays so. The name buffer now has a fixed size. If the launcher name plus suffix were ever longer, the helper should probably truncate cleanly rather than overrun, and I need to check how it handles that. Medium parts always leave from the launcher's own position, so shedPart passes a zero offset. Heavy boosters keep their offsets, such as (±0.9, 3.5, -8.4).

Other files change too. The medium header drops the PartSpin enum and releasePart and gains a private shedPart taking a tarvik::PartSpin. The medium fairing jettison calls change to the named spin constants. Both staging files include the new shared header and drop the cstring, string and cstdio includes they no longer need. The heavy table gains braces around the four spin fields and a header comment naming the columns. Any remaining medium callers of the old releasePart, for boosters, core separation and the payload, still need a look to confirm each maps to the right spin constant. StopTumble in particular must become the constant that clears both x and y.

A test should cover several things. The created status should equal the launcher's status except that rpos is shifted by the local offset, rvel is increased by the rotated push, only the flagged vrot components are replaced, and status is 0. It should check the name: launcher name followed by suffix for shed parts, and the bare class name for the payload. And it should check that nothing is created while a flight is being rebuilt.